When the server's EHLO reply lists SIZE, the program's MAIL FROM should declare the message's size so an oversized message is refused before any data is sent. Today the sender goes out bare, and the sign-in wire test expects it that way.

The sign-in wire test has the server answer EHLO with extensions that include PIPELINING and a SIZE limit of 1000000, which the test already checks through Extensions().SizeLimit(). Yet it expects the wire to end with a bare "Mail From:<sender@example.com>\r\n", so a size the server invites us to state is never stated. Once the dialogue appends " SIZE=" and the byte count to that command, the test's exact comparison breaks.

I don't want the test tied to the exact byte count. That depends on how the message is built, so any small change to headers would break an assertion that is really about the sign-in. So I compare the wire only up to the last " SIZE=" and add a comment saying why it is there. The trade-off is that if SIZE goes missing, rfind returns npos, substr keeps the whole wire, and the trailing "\r\n" makes the comparison fail. So the test still notices that, but it doesn't check the number. A separate test should probably check that the value equals the message's length and that no SIZE appears when the server doesn't list it. The bench's new sign-in option lets the same EHLO path be timed.